The share pages, meaning the file list, the gallery, the music player and the guest share listing, have no document structure that assistive technology can use. The folder location at the top of each page is a plain div, so there is no real page heading. The main content is not marked as the page's main region. The only h1 is an empty one inside the logo link in the guest page header. Screen-reader users cannot jump to the content or hear what folder they are in. Give these pages a proper main landmark and a meaningful top-level heading, and keep the visible layout the same.

Today the music page built by SharePages::musicListPage writes the tab bar as a bare div with id tab_navi. It then writes the quorvale_box block, whose qvb_header holds the escaped location in a div with id location. The file list page does the same with different whitespace. The guest listing's pageStart puts an empty h1 inside the logo link and wraps nothing in a landmark. A heading outline of any of these pages is either empty or holds one meaningless h1.

I want the location to be the page heading, so I turn the location div into an h1 and keep id="location". Keeping the id means the stylesheet and any script that targets #location still match, though I should check that the CSS does not style it through a div selector. The empty h1 in the logo has to go, or every guest page would carry two h1s and the first would have no text. I make it a span and give the header div role="banner". The error page's product-name heading seems to come from the same header markup, so the routing test now looks for a span there.

For the landmark I wrap the tab bar and quorvale_box in main. On the music page it opens just before tab_navi and closes right after the div that closes quorvale_box, ahead of the two outer divs. The file list page gets the same, and so does the guest page around its quorvale_box. I could put main around the whole content_wrapper, but that would take in the site header and footer link, which are not main content. Narrowing it to the tabs and box matches what a landmark is meant to mark. On the gallery the tabs come after the slideshow list, so main opens right after the two br tags that follow that list.

The fiddly part is nesting, because these pages are built by string concatenation with hand-counted closing divs. On the music page, </main> has to sit between the div that closes quorvale_box and the ones that close content and content_wrapper. Getting that wrong would leave main unclosed or crossing other elements. The footer-link insertion after that close uses page.size() as its position, so it still lands after the new </main>. Escaping does not change: the location still goes through htmlEscape, only the tag around it differs.

This test file checks the music page. Every place it looks for the location now expects an h1 with id location. That covers the escaped name with quotes and angle brackets, the folder with ? # and % in it, and the name that looks like the ##JPLAYLIST## placeholder. The escaping assertions matter here: the new heading tag must not change how the name is escaped or which raw strings are absent. The long frame assertion in PageHasThreeTabsThePlayerAndTheFrame pins the exact run from <main><div id="tab_navi"> through the h1 and into qvb_content_wrapper, so main has to open right where the tabs start.

The gallery tests also need updating, both the location heading and the spot where main opens after the slideshow list. I should probably add a check that </main> comes before the final closing divs, so the nesting cannot quietly regress.